Window creation currently reads the test prelude file and injects it inline, so the test-only global `g_test_prelude_path` is exported to the window code. I want the prelude handling kept with the rest of the test-script support. Behaviour stays the same: an unreadable prelude still fails window creation with the same error.

Today `create_window` checks `g_test_prelude_path` itself. It opens the file in binary mode and throws `std::runtime_error` with "test prelude not readable: " plus the path if the file can't be opened. It reads the whole file into a stringstream and adds it as a top-frame, document-start user script using the same `allow` list as the main bridge script. That forces the window file to include fstream and sstream and makes the shared header declare the global as extern. The test-script file already owns `set_test_prelude` and `g_test_script_path`, so the logic fits better there.

I'll move the block unchanged into one helper in the test file that takes the content manager and the allow list. It returns early when no prelude is set. The header then declares the helper instead of the extern string, and the window file drops its now-unused includes. The test file needs `<stdexcept>`. The order of script registration must stay the same: main script, then prelude, then the message handler. A test should pin down that the prelude is injected when set, that nothing is injected when it is unset, and that a missing file still throws.